The collision tests build their worlds from a separate hand-made box shape table. The shared sample data set has no collision or gravity shapes at all. The sweep tests also never check the basic geometry or the collision word derived from one shape record. So two sets of shape data can drift apart, and a wrong box size or support flag only shows up indirectly as a strange sweep result. I want every collision test to run on the one sample shape table. I also want a direct test that pins each shape's box and collision word.

Right now the sweep, step, settle and placement tests construct World from box_shape_table(), a test-only table. The sample data set in sample_shape_records() holds only shapes 1 through 14 before it resizes to 1436 for the service shapes. The crates, walls, tiles, sheets and the rest are now in the sample set as shapes 15 through 26, and the collision_shape namespace names them. So the tests should switch to sample_shape_table() and drop the private table. Keeping both would mean two definitions of the same boxes. I expect the fixture's names (crate, wall, tile, sheet, field, unknown) to resolve to these collision_shape numbers, but I still need to check how collision_fixture.h brings them in.

The sweep tests never assert the unit boxes themselves. A mistake in footprint scaling or in the zero-height rule would only surface as an odd sweep distance. I'll add a SweepTest case that calls shape_box, swept_box and shape_support_flags directly, so the file needs world/shape_box.h. Edge cases to pin: tile is fixed with footprint_z 0, so its box has no height at all (64, 64, 0). Sheet is flat but not fixed, so it keeps one unit of height (32, 32, 1). Unknown is shape 500, inside the table's 1436 entries, and must give an empty ShapeBox. Wall swept with the flip flag should trade x and y, giving 64, 16, 32.

For the collision words, crate should give 0x8001 and field, whose only class is 0x20, should give 0x8020. Unknown should give just the 0x8000 base bit, so shape 500 gets no collision class. The remaining Cases and Climbing tests only need the table swap. Their expectations should hold if the new records match the old boxes, which is worth confirming by running them.